The zoo theme's background is the same generic landscape that several other themes also use, so the scene says nothing about a zoo. The animal pages should sit in a recognisable zoo setting. That means a sky with a cloud, a distant hill, grassland, a sandy path, a pool for the hippos, some palm trees, and an entrance gate with a sign that reads "ZOO". The picture should keep the existing flat, ink-outlined look and the shared palette, so it matches the other themes that are getting their own scenes at the same time.

Right now `Scene` in this theme does nothing except call `SceneKit::Landscape(canvas)`. That is the shared default, and it is probably what every theme falls back to. The zoo theme therefore has no scenery of its own. Other themes are also moving off `Landscape` to their own compositions: the garden gets a picket fence and flower beds, the party gets a room with bunting, the town gets roads and houses, and the market stall gets an awning. I'm doing the same for the zoo.

I'll build the scene from the SceneKit pieces the other themes already use, so the style stays consistent. I start with `SceneKit::Sky` from `Palette::SKY` to `Palette::PALE_SKY`, then one `Cloud`, then a `Hill` tinted with `Palette::DARK_GRASS.Lighter(0.3)`. After that comes `Ground` at y 250, with two greens a little brighter than the garden's. The sandy path is one cubic curve stroked twice: first in `INK` at width 74, then in sand at width 68, which gives an outlined band. Cairo consumes the path on stroke, so I have to trace the curve again before the second stroke. The other themes' road code suggests this. The path ends at `SceneKit::HEIGHT + 4` so its end falls below the bottom edge and no cap shows. The hippo pool is an `Ellipse` filled with sky blue and outlined.

Palms appear three times, so they get a small local helper, `Palm`. It draws the trunk with the same outline-then-fill double stroke, then loops over an initializer list of `std::pair` ink and width values; that needs `<utility>`. It then fans five `Leaf` calls from the crown at different turn angles. I'm assuming `Leaf` from DesignKit has the signature canvas, x, y, size, angle, colour, and I should confirm that. The gate is two post `RoundedBox`es filled together in one `FillAndOutline`. Above them sits a sun-yellow sign, and "ZOO" is centred on it with `OutlinedText`.

Draw order matters. Background comes first, then the ground features, then the palms, then the gate on top. Two of the palms sit near the bottom corners and may be clipped, which is fine. Nothing here takes input, so there are no real edge cases. A test should render the theme and confirm the scene draws without cairo errors. A snapshot test would also confirm that the output now differs from the default landscape.